The function that picks a terminal colour for each player is a long switch that repeats the same pattern six times, which makes the player-to-colour order hard to see and tedious to change. I want it written more compactly, with every player still getting exactly the same colour as now.

Right now playerColour switches over Player::P1 through P6 and returns red, blue, green, yellow, cyan and magenta. Every other value falls to the default, white. The mapping is simply an ordered list, so I plan to keep the six colours in a static array in that order. I convert the player to a size_t and return colours[n - 1] when n is between 1 and std::size(colours), otherwise white. That needs <iterator> for std::size. A lookup table states the order in one place, and adding a colour becomes a one-entry edit rather than another case.

The risk is the enum's underlying values. The table only matches the old switch if P1 through P6 convert to 1 through 6. I still need to check Player's definition to confirm this. Zero, which is probably a "no player" value, and anything above six must still come out white, and the n >= 1 test guards the n - 1 index. A test should check each of P1 to P6 against its old colour and check that an out-of-range value gives CFG_WHITE.